Creating a new project skips the new-project wizard and makes one page in the last-used format straight away, so the user cannot choose the page setup at the start. "New project" should open the wizard instead. If the wizard is cancelled, the gallery should stay where it is. The main-flow tests need a way to stand in for the wizard so they do not block on a modal window.

Today DoCreateProject asks whether to save changes, resets FLayer, and calls NewPageProject. That function clears the project and builds one page from the LastPageWidth, LastPageHeight, LastPageUnits and LastPageQuality registry values. Its own comment says the wizard is meant to take its place once the wizard exists. I am replacing that call with RunNewProjectWizard(this, Project()) and switching the gallery to index 1 only when the wizard reports that it made a project. ClearMissingFileList and the refreshes still run either way. NewPageProject goes away, both the function and its declaration in the header.

A real wizard would hang a headless test, so the main window gets a std::function<bool()> NewProjectWizard hook, like the existing AskOpenFile and AskSaveFile hooks. In the main-flow test, after the user answers "Нет" to the save question, the hook builds a single 640 × 480 px page, sets it active, and gives the project the default name. The test then checks that this result appears. A separate commands test sets the hook to return false and should confirm that a cancelled wizard still frees the clipboard layer.